Two test files each define an identical helper that asks pdfinfo for a PDF's page count. A fix to one copy can be missed in the other. The tests should share one implementation of the page-count check so both agree on how pages are counted.

Right now this test file has its own pdfPages in an anonymous namespace. It runs pdfinfo on the path and waits up to 30000 ms. It returns -1 if the process does not finish or exits nonzero, and otherwise parses "Pages:" followed by digits from stdout, giving -1 when there is no match. A second test file, next to pagesOf, carries a byte-for-byte copy. The duplication is the whole problem. I could keep one copy in a shared fixture header such as ReportFixtures.h, but that header is about building reports, not reading PDFs. So I'm putting the helper in its own support header, PdfPages.h, beside support/Keys.h.

Each test file then drops its local definition and includes the new header. Behavior has to stay exactly the same, including -1 when pdfinfo is missing, because tests probably rely on that sentinel to skip or fail. Moving the function out of the anonymous namespaces means it needs inline or its own translation unit to avoid duplicate symbols. The includes for QProcess and QRegularExpression in these files may no longer be needed, which still needs a look. The existing PDF page-count assertions keep covering it.